The baseline copy in our benchmark is not a fair comparison. The conversion it is measured against runs loops whose trip counts are known at compile time. The baseline instead reads the channel count and the sample format from the layout at run time and checks them on every chunk. Part of the measured gap may therefore come from how the baseline is written, not from what the conversion does. I want the baseline to stay as cheap as the compiler can make it for each layout it covers, with exactly the same output as today.

Right now `baselineCopy` takes a `Layout` and reads `chanCount` into `c`. It derives `framesPerChunk` and the padded slot count from `c` at run time, then walks the frames in chunks. Inside that loop it branches on `layout.format`. Format 0 copies a chunk straight with `memcpy`. Format 1 widens 16-bit samples out of padded slots. Any other format broadcasts one 32-bit word across all channels. Each chunk then goes to `storeChunk`. The inner trip counts and the stride `slots` are all runtime values, and the format test runs on every chunk. The compiler cannot unroll or vectorise these loops the way it can when the counts are constants.

I plan to move the body into a template on format and channel count, so that frames per chunk and the slot count become `constexpr` and the format choice becomes `if constexpr`. A small dispatcher then switches once on the format and picks the 1-channel or 3-channel instance. Hoisting the format branch out of the loop by hand would still leave the channel loops with runtime bounds, so that is not enough. Specialising on every possible channel count adds instances nobody measures. The arithmetic stays as it is: frames per chunk is still `kChunk` divided by the channel count, rounded down, and the slot count still rounds an odd count up to even.

The dispatcher only knows two channel counts. Anything other than 1 now runs the 3-channel instance, so I need to confirm that the benchmark only builds layouts with 1 or 3 channels. Otherwise a different count would be silently copied as 3. Format values other than 0 and 1 go to the broadcast path, as the `else` branch does today. The `__restrict` qualifiers move onto the template's parameters, where the loops actually run. The format-0 `memcpy` still copies a full `sizeof codes`, the same as before.

A test should run the old and new baselines on every format crossed with 1 and 3 channels and require identical output buffers, including any tail frames that do not fill a whole chunk. I should also rerun the benchmark to see how much of the earlier gap came from the baseline itself.